The tests that check that encrypted servers must be trusted by the user are split into two near-copies, one for the TLS FTP server and one for the SFTP server. Each one repeats the same steps with a different environment variable and error code. This makes it easy for the two checks to drift apart. I want a single test that states the rule once: a TLS server is trusted only through the CA file in the user's configuration folder, and an SSH server only through ~/.ssh/known_hosts. Without that trust, the connection is refused with the right error code. A clear-text login to the TLS server must still be refused.

Right now there are two tests. FtpsServer.CertificateIsVerifiedAndEverythingIsEncrypted opens a trusted connection to the "vsftpd-tls" server, creates a "tls" directory and closes. It then points XDG_CONFIG_HOME at "/nonexistent", expects OpenConnection to fail, restores the variable, and checks that the message starts with code 12045 plus a long certificate-verification text. Last, it connects without the scheme prefix (address.mid(7)) and expects a "530". SftpServer.UnknownHostKeyIsRefused runs only the trusted connection and the refusal steps against "sftp", swapping HOME for the CA location and 12046 for the code, with no directory step, no certificate text and no clear-text check. Apart from those extra TLS steps, the two bodies differ only in server kind, environment variable and code.

The core of both tests is the same: take away the user's trust store, expect a refusal with a given code, then put the store back. I plan to write that once as a loop over (kind, trust variable, code) tuples: {"vsftpd-tls", "XDG_CONFIG_HOME", "12045"} and {"sftp", "HOME", "12046"}. I'll use structured bindings so each row reads like a line of the rule. This needs the tuple header. The strings are plain const char*, which qgetenv and qputenv take directly. The expected prefix is QStringLiteral("InternetConnect error code: ") + code. I still need to check that this concatenation builds under the project's Qt cast settings.

I am dropping the positive connection and the CreateFTPDirectory("tls") step. A trusted, working connection to these servers is probably already covered by the parameterized FtpClient suite; I should confirm that it includes both kinds before relying on it. I also stop matching the full certificate-verification wording. The code number is the stable contract, while the text after it comes from the TLS library and may change. Matching only up to the code also treats both rows the same way. A five-digit code followed by more text could in theory match a longer code, but the codes in use are fixed, so a plain prefix is enough.

The clear-text refusal only makes sense for the TLS server, so it stays outside the loop. It uses a fresh clsFTP and the same mid(7) address, and still expects "530". Inside the loop I create a new clsFTP for each row. That way no error state or half-open session from the TLS attempt leaks into the SFTP attempt.

There are a few edge cases. The environment variable must be restored before any expectation that could stop the test, or later tests would run with a broken HOME or config folder. So the restore comes straight after the OpenConnection call, before the message check. The ASSERT on server.running inside the loop stops the whole test if either server is down. That is acceptable, because the refusal rule is meant to hold for both, and the whyNot message names the cause. Restoring with qputenv of the saved value also puts back a variable that was set to empty. It does not handle a variable that was unset to begin with, which is the same as the current behaviour.

Once this is done, the test should pin down that each encrypted kind, with its trust source missing, fails to connect and reports its own InternetConnect code. It should also pin down that the TLS server rejects a login in clear with 530. Anything else in the project that refers to the old test names, such as filters or CI lists, probably needs updating to EncryptedServers.UntrustedCertificatesAndHostKeysAreRefused.